Two source files each carry their own identical private class that owns an open file descriptor and closes it on destruction. The duplicated copies can drift apart. One shared definition, declared next to the existing file helpers, should serve both places.

Right now two source files each define a Descriptor class in their own scope. It wraps an int fd, with -1 meaning none, and closes it in the destructor when fd >= 0. Copying is deleted and fd() is the only accessor. The copies match line for line. This header already declares writeWhole and readWhole, which take raw descriptors, so this is where the shared wrapper belongs. I'll declare the class here with its constructor and fd() inline, and put the destructor in the implementation file next to writeWhole. That keeps close() and its system header out of this header.

Both local copies go, and their users pick up the shared type through this header. I probably need to check each one includes it. Behaviour must stay the same: only descriptors >= 0 are closed, and the class stays non-copyable. The existing tests that open, read and write through these files should still pass unchanged. A small test could check that a wrapper holding -1 is harmless.